The victory screen is not built yet: reaching the end of a match leads nowhere. The victory screen and the shop should be real scenes. The victory screen should pay coins into the save record and return to the title. The match end must hand it who won, whether it was the player, and whether the match was online.

Right now beginEndOfMatch fills VictoryScene statics: winnerName, winnerVoice and localPlayerWon. With no winner it uses GameScene's own NO_WINNER constant, "Nadie". The registry still has no builder for VICTORY, so nothing reads these fields. Now that VictoryScene exists and pays rewards, it should own the "nobody" name itself, as VictoryScene::NOBODY. Then GameScene and the screen cannot drift apart on that text, and NO_WINNER can go. SAVE_PATH goes too, since the save record now comes through a service instead of a file path. I'm renaming localPlayerWon to winnerIsPlayer to match the scene's API. The tests that assert on it need the same update.

The scene probably needs to know whether the match was online, so I set isMultiplayerMatch from online once after the if/else, winner or no winner. That avoids leaving a stale value from an earlier match. The loss reporting for a lost final duel stays as it is. Tests should pin down the win reward reaching the stored save, the no-winner payout, and escape returning to the menu with the scene pile empty.